The input check takes the year as the text of the year list, while day and month come in as list positions. Its result is a bare message, so the window cannot tell whether the name or the date is at fault, for example to put focus on the right control. I want the check to take all three date parts the same way, as positions in their lists, and to report which field the problem belongs to along with the message. The tests should pin down both the message and the field, for the date rules and for a blank name.

Today `inputProblem` takes the name, the year as a string, and the month and day as zero-based list positions. It returns an optional `QString`. Before the leap-year test it trims the year text and converts it with `toInt`. A blank name gives `NameMissingMessage`. The February and thirty-day-month rules give one of two almost identical date messages. The caller gets text only, so it cannot tell which control caused the problem.

The mixed shape is the cause. The year is the only date field sent as text, though it comes from a list like the other two. Converting it means trimming and parsing, and a text that is not a number would quietly become zero. The message also carries no field, so anything the window wants to do beyond showing it has to guess from the wording. I am changing the input to the day, month and year positions, in that order. The year becomes an offset from `FirstYear`, which is probably 1900 given the year list it fills. The result becomes a small value holding the field, name or date, and the message. I could parse the year more carefully or match the messages to fields in the window, but both keep the weak spots.

In `judgesDates`, the year column becomes an int. The fields are built as `day - 1`, `month - 1`, `year - 1900`, and the test compares `found->message` against the expected text, or an empty string when nothing is found. It also verifies that any problem found is tagged as a date problem. The row "year text with spaces" no longer makes sense, since no text reaches the check, so it goes. With it goes the 1904 case, but the 1900, 2000 and 1901 rows still cover the leap rule, including the century exceptions.

`refusesABlankName` has a quiet weakness. It uses `value_or(BadFebruary)`, so for a valid name it would also pass if the check returned nothing at all. The date it feeds is 31 February 1901, which is wrong, so a valid name must still yield the February message. I am making the test require a result, then compare the message, and then compare the field: `InputField::Name` when a name problem is expected, `InputField::Date` otherwise. The new field order is day position 30, month position 1, year position 1, which is the same date as before. That keeps the point of the test, that the name is judged before the date.

Other pieces have to move with this. The checks file gains a function that builds the reading input from these positions, trimming the name and mapping the month through `monthNames`. The main window fills its day and year lists from the shared first and last constants and builds the fields from `currentIndex` of each list. Wherever the window shows the problem, it now reads `message` and can use `field`. Any other caller of `inputProblem` still needs a look.

The tests should pin down the exact message for every date row, the date tag on every date problem, and, for the name test, both that a result exists and which field it names. Only the messages, not the fields, decide the empty-versus-present case for fine dates, and that matches the new return value.